The bulletin board's rights checks treat someone as a full administrator purely because the session says so. Managing the board, and changing other users' posts, should need full-administrator status both in the session and in the level the database holds now. That way a session whose stored level has since been lowered loses those rights.

Right now the bulletin rights code keeps its own copies of the admin levels, kPartialAdmin and kFullAdmin. mayManageBulletinBoard and mayChangeBulletinPost compare gobjMyPreferences.intAdmin against kFullAdmin. That only trusts the session's cached level. isFullAdministrator already exists and requires both the session's level and the stored one to say full. The level constants belong in a shared header, db/adminlevel.h, which the rights header will include. So I'll drop the local constants, use kAdminPartial and kAdminFull in permitsPosting, and call isFullAdministrator for the two full-admin checks. permitsPosting stays a pure comparison on the level it is given, because it judges a posting setting against a level. The system and no-user guards in mayChangeBulletinPost stay as they are, and authors can still change their own posts.

Table dropping and the test module carry the same duplicated constant, so they should switch too. Their tests then need a real connected database with a stored user rather than only session fields. The bulletin test should pin down the case that matters: a session claiming full while the stored level is partial may neither change another user's post nor manage the board.